A console test sends SH/DX while the connection is still being made. It then checks for the invalid-state error, the frog sound and a still-spinning connecting wheel. This test is flaky: the connection can finish first and hide the wheel. The test should check that state reliably, and also confirm the connect button shows "Disconnect" while connecting.

Right now the test clicks ConnectBtn, sends SH/DX, and then uses QTRY_COMPARE on the pane text. QTRY_COMPARE spins the event loop until the text matches. During that spin the loopback connection to m_node can complete, and the login send that follows can hide ChasingArrows1. If that happens, the next QVERIFY that the wheel is still visible fails. Whether it fails depends on timing, so the test is unreliable.

I want the error to be delivered without letting the rest of the loop run. The error is probably queued as a posted MetaCall on TelnetSocket1. So I call QCoreApplication::sendPostedEvents on just that object and event type, and then use a plain QCOMPARE on the pane. After that the wheel is still hidden=false, the frog is in soundsPlayed, and I can also check that ConnectBtn reads "Disconnect" in that same window. The QTRY_VERIFY on pending connections and the N0CALL login check afterward stay as they are. They pin down that the connection still goes through.